Sprite has two problems. First, if building its per-frame row tables runs out of memory, the picture the sprite took over is never freed, and any row tables already allocated are lost too. Second, draw and drawScaled crash when they are given a null destination canvas. drawScaled should also do nothing when the canvas has no pixel buffer. In all these cases the sprite should fail cleanly or do nothing, without leaking and without touching memory it should not. This matters because sprites are made and drawn constantly, and an error path should not corrupt or leak state.

The constructor takes ownership of the Canvas and then calls buildRowStarts. If that throws, the destructor never runs because the object was never fully constructed, so the picture leaks. The constructor has to catch, delete the image, null the member and rethrow. Inside buildRowStarts, the old code allocated rowStarts, then rowSpans, and then each frame's int32_t row array inside the fill loop. A bad_alloc partway through leaks everything already made, and the pointers are left half set.

I considered switching to owning containers, but releaseRowTables already exists and is the single teardown path, so I'd rather reuse it. The fix is to value-initialise rowStarts so every entry starts null. I'll do all the allocations, rowStarts, rowSpans and every per-frame row array, in one guarded block before any filling starts. On failure, releaseRowTables frees only what exists and the exception is rethrown. I still need to confirm that releaseRowTables tolerates a null rowSpans or rowStarts and resets the members to null, because a failure on the first allocation leaves them in that state. I'll also make the size_t type of frameCount * rows explicit with a cast. Filling the spans afterwards allocates nothing, so it can't leave partial state.

For drawing, draw reads destination->width right away, so a null pointer crashes. An early return fixes it. drawScaled gets the same null check plus a check for a null pixels buffer. An empty Canvas(0, 0) probably clips to nothing in draw already, but the test should show it. The test should call draw, with both plain and Additive flags, and drawScaled at various offsets. It should pass a null destination and an empty canvas, and expect no crash and the empty canvas's pixels to stay null. The allocation-failure path is hard to test directly.